Parsing a dictionary copies every key twice. The reader builds a name, then inserting it into the dictionary's ordered map allocates a new entry and copies the name's bytes into it, after which the parsed name is thrown away. Dictionaries are everywhere in a document, so this copy adds up.

Callers that no longer need a key should be able to hand its contents to the map, leaving the caller's key empty. The behaviour must not otherwise change. Replacing an existing entry, allocation failure (nothing stored, value not deleted), lookup and the first and last entries all keep working as they do today.

Today the map's Insert walks down from root_, comparing key against each node. On a match it passes the old value to deleter_ (unless the value is equal) and overwrites it. Otherwise it allocates a Node with new (std::nothrow), copy-constructing the key. It then links the node under its parent, calls Straighten, bumps count_ and updates first_ and last_. That copy is the cost I want to remove for callers that discard the key afterwards, such as the dictionary reader once it parses names into a local CPDFName.

I don't want a second copy of the walk and linking code, so I'll move the body into a private template Store<bool Take>. Insert and a new InsertTaking become one-line forwarders. The only part that differs is how the node is built. The Node constructor takes a key to copy, so for the taking path I swap the caller's contents into a local empty K. I then construct the node from the now-empty key, which is cheap because an empty copy must allocate nothing. Next I swap the contents back into the caller's key. Only if allocation succeeded do I swap the node's empty key with the caller's, so the node ends up owning the bytes and the caller's key is empty. This needs only Swap and a default-constructed K, not move support that the key type may lack. That requirement goes in the comment on InsertTaking.

The edge cases follow from the ordering. The search runs before any swapping, so comparisons see the full key. On allocation failure the caller's key is restored intact and nothing is stored. When the key already exists, the entry keeps its own key object, only the value is replaced, and the caller's key is left untouched, not emptied. The first_ and last_ updates compare n->key after the final swap, so they see the real contents.

A test should check the following. After a fresh insert the caller's key is empty and Find locates the entry with the right value. After inserting an existing key the caller's key still holds its bytes and the old value went to the deleter. Ordering, count and the first and last entries should match plain Insert over the same keys. The dictionary-level wrapper and the reader's use of it probably need their own look.